Every page message dropped for a wrong invoke key writes its own line to standard error. A frame can send such messages as fast as it likes and flood the log. The first drop of a burst should still get a line, and after that the rest should be summarised with a count, at most one line a second.

Today `ipc_message` calls `fprintf` directly whenever `same_key` fails. Any page can trigger that in a tight loop, so one misbehaving frame can write thousands of identical lines. I want the ipc file to hand the drop to a small rate limiter owned by `App::Impl`, called `wrong_keys`, which runs on the UI thread. That lets `ipc_message` simply `return wrong_keys.dropped(label)` and drop its `<cstdio>` include.

The limiter prints the first line at once, the same text as today, which never includes the key. It then counts further drops, and each second, via the backend's `post_after`, prints "dropped N more" if N is nonzero. If nothing arrived in that second, the burst ends and the next drop gets a fresh full line. A timer rather than a timestamp check means the final count still gets printed after a burst stops. The pending job holds the burst only through a `weak_ptr`, so a job that fires after the app is gone does nothing.

The header comment describing the message road needs updating to match. A test should send 1000 bad messages and expect one line. Advancing the clock should then give "999 more", a further drop should give "1 more", and after a quiet second a new drop should get its own full line again. Nothing should be dispatched throughout.